In the manual test that checks the page count and every chapter title, the line that builds the chapter-title list from the manual's Markdown source is over the project's line-length limit. Reformat it so it fits the style, without changing what the test checks.

In TEST_P(Manual, HasMorePagesThanTenAndEveryChapterTitle), the titles vector is built in one statement. That statement calls ChapterTitles on the path made from QOR_MANUAL_SOURCE_DIR, a slash, the manual's name and ".md". Written on one line it runs long, probably past the column limit the formatter enforces. The neighbouring pdftotext line is long too, at 92 columns against this one's 115, but only this one is to be fixed.

I break the line after the assignment's equals sign and indent the ChapterTitles call on the next line. A formatter usually prefers this to splitting inside the string concatenation, and the path stays readable as one piece. The behaviour is unchanged. The same path is read, the ASSERT_GE on at least 11 titles still holds, and the check that the first title starts the extracted text stays as it is. No other code has to change, and there is no new behaviour for a test to pin down. The existing test simply has to build and pass as before.